When a stream's read(byte array, off, len) is called with a negative length, it silently returns as if nothing were requested instead of failing. It should refuse the call, as readRaw already does for a negative length. Callers then get a clear error rather than a quiet zero-length read.

Right now DSocketInputStream::read checks off against the array bounds and computes fit as the smaller of len and the space left after off. It then clamps fit to zero with std::max before calling readRaw. A negative len therefore becomes a zero-length read, and readRaw's own refusal of negative lengths is never reached. The socket tests already expect readRaw(scratch, -1) to throw IllegalArgument, so the array overload disagrees with the primitive it wraps.

The fix is to pass fit to readRaw unclamped. The pointer argument keeps the &none fallback whenever fit is not positive. I am not adding a separate len < 0 check in read, because that would duplicate the check and pick its own error code. Letting readRaw reject the value keeps a single source for the error.

DHttpInputStream::read clamps in the same way and should change alongside. On the output side I'm clamping fit to zero with std::max instead of skipping writeRaw when fit is not positive. There a zero-length write should still reach writeRaw so that it can report a connection that is not connected.

The tests should pin down that read(array, 0, -1) throws IllegalArgument on a socket stream and 0x05400000 on an HTTP stream.